The gallery pictures of the sliders do not look like the sliders in the application. Value labels on the image rotaries and image faders come out as plain white text instead of the labels the effect panels use. The sliders are painted without the application's look-and-feel, which is what draws their labels. The overview faders now come with their own caption and read-out, and those should appear in the pictures too. The gallery should show every fader, level bar and rotary with its labels exactly as the application draws them, so the pictures can be trusted for visual review.

Today a local `label` helper builds the value labels for the image rotaries and image faders. It makes a bare `juce::Label` with white text, centred justification, a font of the given height and no border, and it always gets an empty string. Each slider is then rendered with `paintComponent` at its area. Because the slider never has the application's look-and-feel, neither it nor its child labels get the drawing they get in the running app. The effect panels attach `SliderBackgroundLabel` as value labels, so the gallery's plain labels are a second, invented style that only exists here.

The need is sharper now that `OverviewFader` builds its own labels in its constructor: a `SliderBackgroundLabel` caption below and a `ResizableImageLabel` read-out above, with the readout picture as background. The overview fader section of the gallery already sets "AMOUNT" as title text on the horizontal faders. Those labels are probably drawn through the look-and-feel, so unless the slider is painted under `Vesk12LookAndFeel`, the new read-outs and captions would look wrong or bare in the pictures.

I will replace `label` with `valueLabel (height)`, which returns a `SliderBackgroundLabel` with only the font set. The text argument goes away because every caller passes an empty string. Justification, colour and border are left to the label class, which is the point: the gallery should not restyle anything. Then I will add `paintSlider`, which gives the slider a `Vesk12LookAndFeel`, sets its bounds, paints it with `paintEntireComponent` under a saved graphics state with the origin moved to the area, and clears the look-and-feel again. Child labels probably pick up the parent's look-and-feel, so setting it on the slider alone should be enough. I would rather not set a global default look-and-feel, because that would silently change every other section of the gallery. Pinning it to the sliders being drawn keeps the effect local. I am not reusing `paintComponent`, because its internals would need a look-and-feel parameter that its other callers do not need.

Lifetime is the edge case that matters. The look-and-feel is a local in each paint function (`paintOverviewFaders`, `paintLevelBars`, `paintImageRotaries`, `paintImageFaders`), declared at the top. Each slider is reset to `nullptr` right after painting, so no component holds a pointer to a look-and-feel that is about to be destroyed, whatever the declaration order. That also matters for sliders that are reused or laid out again: the vertical overview faders are positioned with `setBounds` before painting, and `paintSlider` sets the same bounds again, which is harmless. `press` still runs before painting, so the held cap state survives the switch.

Every call site in these four functions moves from `paintComponent` to `paintSlider`, and the three value-label sites move to `valueLabel`. The includes for `SliderBackgroundLabel` and `Vesk12LookAndFeel` are needed. Elsewhere, tests that attached a throwaway `juce::Label` to an `OverviewFader` now read the fader's own value label instead, since the constructor supplies one.

A test should pin down that `OverviewFader` builds its caption and read-out as the right classes, parented to the fader, with the expected fonts, placements, gap and bounds, and that the labels let the mouse through. For the gallery, a useful check is that each painted slider ends with no look-and-feel attached. Another is that a rendered image-fader picture has non-background pixels in the value-label strip, which shows the labels really are drawn.